When `backups` lists a copy that was kept again later, the "again" time is shown as a bare time of day, both in the plain listing and in the JSON `again` field. If the second keep falls on a different calendar day than the first, the bare time is ambiguous and can look earlier than the first keep. The "again" time should stay short when it is the same day, but carry its full date when it is another day. The test should check this on every run, not only when both times share a day.

Today the backups test builds `firstKept` with its date and `keptAgain` as time only, using the `shown` helper with its date flag. Because the time-only form is wrong whenever the 45-second gap crosses midnight, both the plain-row assertion on `rows[0]` and the JSON check on `newest["again"]` sit behind `if (sameDay)`. On those runs the "again" part is simply not checked. The expectation quietly matches an output that drops the date, and the guard hides the case where that output is ambiguous.

The behaviour I want is that the "again" time is printed alone when it shares the first keep's date, and in full when it does not. The listing code that formats the "again" value probably needs to compare the two dates and pick the format, for both the text row and the JSON field. I still need to look at where that formatting happens so both outputs use one rule. In the test I move the `sameDay` computation ahead of the expected strings, build `keptAgain` with `shown(..., !sameDay)`, and drop both `if (sameDay)` guards. That way the same assertions hold whichever side of midnight the run lands on. I prefer this to keeping the guard and adding a separate cross-day branch, because a single expectation derived from `sameDay` states the rule directly.

The date comparison takes the first 10 characters of the dated form, the year-month-day part. That is the same local-time rendering the CLI is expected to use, so it tracks whatever day boundary the program sees. The test should pin down that the first row reads `firstKept + ", again " + keptAgain` and that the JSON `again` equals `keptAgain`, with `kept` unchanged.